The Windows install tests still carry their own way of launching bundle_tool.exe so that it holds a bundle's lock for a set time, acting as another copy of the installer. Nothing in this file should keep that scaffolding if the tests no longer rely on it here. It should go, so the file stays lean and builds cleanly, while the two-copies test keeps working.

Right now the file defines two things in anonymous namespaces. One is bundleTool(), which finds bundle_tool.exe next to the running test executable. The other is OtherCopy, which starts that tool with "hold", the bundle's path and a duration in milliseconds. Its holds() method reads four bytes from the child and checks that they say "held". bundleTool() sits in the anonymous namespace before the settle test, and OtherCopy just before the WindowsTwoCopies test, which is the only place they look meant for. I plan to delete both outright. Keeping them out of habit would leave an unused function in an anonymous namespace, which probably draws an unused-function warning.

Before deleting, I need to confirm that nothing in this file still names OtherCopy or bundleTool, above all the body of AnotherCopyAtWorkMakesThisOneGiveUpAfterABoundedWaitWithoutTouchingAnything. If it still does, it needs another way to get a concurrent lock holder first. The settle test earlier in the file should not be affected. I then build and run the Windows test suite to check that the two-copies test still passes without these helpers.